The LTR register claim shared by Configure and the dynamic traffic reports can deadlock. Configure runs from the link DPC and spins until the claim is free. A traffic report made at PASSIVE_LEVEL can hold the claim while that DPC preempts it on the same processor. When that happens, Configure spins forever waiting for a holder that cannot run again until the DPC returns. The claim should be held in a way that no DPC on the holder's own processor can come in and wait on it. The tests should show that this holds for both Configure and a report.

Today ClaimRegister loops on TryClaimRegister, an InterlockedCompareExchange on m_registerClaim, and yields until the claim is free. UpdateDynamicLtr makes a single try and gives up if it fails. Neither one changes IRQL. That design rests on the idea that a holder on another processor always finishes within a few register accesses. The idea fails when the holder is on the same processor. An advance can reach UpdateDynamicLtr at PASSIVE_LEVEL and take the claim. The link DPC can then preempt it and call Configure, which spins while the holder can never be scheduled again.

The cure is to raise to DISPATCH_LEVEL before taking the claim and to stay there until it is released. Then no DPC on that processor can run in between. I considered having Configure skip or defer when the claim is busy. I rejected that because the header's contract says Configure never skips, so no configuration is lost. Raising IRQL keeps that contract and keeps the receive path free of waiting. I am splitting the compare-exchange out into TakeClaim. ClaimRegister raises once and spins on TakeClaim at DISPATCH_LEVEL, which is fine because the other holder is on another processor and ends soon. TryClaimRegister raises, and if the claim is taken it lowers again before returning false. ReleaseRegister clears the claim first and only then lowers to the level it was given. So each function hands back the level it raised from. Configure and UpdateDynamicLtr have to carry that value through, and the header declarations and the class comment need updating to match. Callers already at DISPATCH_LEVEL are fine, since KeRaiseIrql to the same level is allowed.

In the tests I want the register read hook to record KeGetCurrentIrql in two cases: during Configure's requirement clear, and during a report's read while Configure waits on another thread. Both should record DISPATCH_LEVEL. After each call returns, the caller should be back at PASSIVE_LEVEL, which shows the level is restored. The expected written values stay the same.